When the runtime library is given by bare name, it is opened only through the dynamic loader's normal search. A copy sitting next to our own shared object is skipped unless that folder is already on the search path. The library should be found beside our object first, as a run path would find it, and fall back to the loader otherwise.

Today RuntimeLibrary's constructor passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, the loader searches its own paths, and those do not include the folder of the object this code is linked into. So a library shipped beside us may not load, or a different copy elsewhere may load instead. Setting LD_LIBRARY_PATH or relying on the executable's run path would be fragile, because this code is a library and cannot control either. Instead I find our own folder with dladdr on a function inside this object and use the directory part of dli_fname.

Only bare names get the extra try. Any name containing a slash already says where to look and goes straight to dlopen unchanged. If dladdr fails, returns no file name, or the path has no slash, the folder comes back empty and we fall through to the plain dlopen. If the file beside us is missing or fails to load, we also fall back. The flags stay the same on both attempts. A test should place the library only beside our object, then check that construction yields a handle and that path names still behave as before.